The r0 search is slow on larger jobs. Every trial centre is fitted one after another on a single core, and each fit recomputes the same overlap integrals from scratch. The search should use all available cores and stop repeating that work. The results must stay bit-for-bit identical to a single-threaded run, including scan files, ties and the chosen r0, because users compare outputs exactly.

Today `fit_at_r0` fills the normal matrix by calling `overlap_integral(0.0, 1.0, m, n, k, l)` for every pair with l ≤ k, then scales it by a power of r0. Only that power depends on r0. So every trial in every iteration recomputes the same integrals. The integrand only uses k + l, so I can compute one value per sum, from 2 up to 2·min(nterms, kMaxTerms), using l = sum/2 and k = sum − l. Any pair with that sum gives the same bits, so the matrix does not change. I build the table once in `run_fit` and pass it down to the initial fit, `search_r0` and the final fit. The old signatures stay as wrappers that build their own table. I still need to check what happens when nterms is above kMaxTerms, because the table is clipped there. I am not caching inside `overlap_integral`, since a shared mutable cache would need locking once trials run concurrently. An immutable table can be read from any thread.

With the integrals out of the way, the trials of one scan are independent. `trial_errors` can hand them to the shared thread pool, writing each error into its own slot. `search_r0` then reads them in trial order, so records and ties come out as a serial run would give them. The tests should pin down two things. Whole runs must give the same bits on one thread and on many. The table lookup must equal a direct `overlap_integral` call for each (k, l).